The doc comment on SQLFilterString only says the filter is joined to the candidate query with "and" and never saved. Host programmers need to know what they may put in it: which SQL dialect, how it is wrapped, what makes a search refuse to run, and how LIKE patterns differ between the SQLite and PostgreSQL connections.

Today the header comment on SQLFilterString says only that the condition is joined to the candidate query with "and" and is never saved. That falls short of how the search now treats the filter. Elsewhere the condition is checked as one SQL condition before it runs: literals and quoted names closed, parentheses balanced, no ";" and no comment. On failure the search shows a message and runs nothing. The condition is also placed inside parentheses as " and (" condition ")". A programmer reading only this header would not learn any of that, and would not know that the filter is written in the connection's own SQL.

I am changing only the comment, not the accessors. I want it to match the command-line --filter help. It gives an example ("Active = 1") and states the wrapping and the rules. It warns against putting a user's typed text into the filter and says to pass values the program controls. It spells out LIKE wildcards per backend: on SQLite (qmDAO) * ? # [a-z] [!a-z], and on PostgreSQL (qmADO) % _ [a-z] [!a-z]. There is no behaviour to test here. Probably the existing RequireCondition tests already pin the rules the comment describes.